The shift journal lets operators add work records only one at a time through the "Добавить" record editor. Entering a whole shift this way is slow and error-prone. The journal needs a "Ввод смены" button that opens a grid for entering the entire shift for the selected day and shift in one go. The button must obey the same rules as "Добавить": closed months, the view-only role and the warehouse role. Saved records must appear in the journal immediately.

Right now the journal form only knows about the TForm11 record editor. `setRecordEditor` stores the editor, enables Button1 and Button2, and connects their clicks. Every record entry goes through that single-record dialog. The shift entry grid is a separate window, owned alongside the other forms, so the journal needs to learn about it the same way: a forward declaration of ShiftEntryWindow, a `setShiftEntry` setter, an `m_shiftEntry` pointer and a ButtonShift button. The button starts disabled and is enabled only when a window is handed over. It is easy to wire this parallel to the editor. Folding it into `setRecordEditor` would tie two independent windows together.

`ButtonShiftClick` should act like the editor's click. Inside the guarded dialog call, it refuses a closed month, points `currentShiftQuery` at the current shift's query, and prepares the window with the date, shift, the CBox1 state and today. It shows the window only after all of that succeeds. After a save, the timesheet datasets H_Tabel_1..3 get closed so they reread the hours, and the shift query is reopened so the journal shows the new records.

Other places that list the journal's buttons must include ButtonShift too: the month-closing view, and the view-only and warehouse branches of the login form. The login test should pin down the enabled state of the button for each role: on for Full and ShiftMaster, off for ViewOnly and Warehouse.